The monitor feature can be stopped by the service host while other threads are still calling into it. These include dispatcher jobs that enable monitors, immediate runs from the link manager, and service ticks. Right now a call that is already under way can have the monitor manager deleted out from under it, which can crash the process or corrupt memory during shutdown. Stopping should wait until every call in progress has finished against a manager that still exists. Any call that arrives after the stop should simply do nothing. It must also not hang.

Each public entry point of MonitorFeaturePluggableImpl (configureMonitor, removeMonitors, enableMonitor, runNow, removeMonitorsByPrefix, initialize, runModeChanged, resetConfiguration) checks `if (manager)` and then calls through the unique_ptr. stop() just calls manager.reset(). Nothing orders these against each other. A caller can pass the check, then stop() destroys the MonitorMan on another thread, and the caller carries on into freed memory. Even the read of the unique_ptr itself races with the reset.

What I need is a count of calls in flight against the manager, plus a stop that takes the manager away from new callers and then waits for that count to drop to zero. I'll add a small scoped guard, ManagerUse, for the entry points. Under a new callLock it snapshots the raw manager pointer and, if the pointer is non-null, increments callsInFlight. It converts to bool and dereferences to the manager, so each method reads almost as it does now. Its destructor decrements the count under the lock and notifies callsEnded when the count reaches zero. In stop(), I take callLock, move the manager into a local, and wait on callsEnded for the count to hit zero. From then on, new calls see null and return.

The obvious alternative is to hold one mutex across every call into the manager. That would serialize independent callers, and it breaks at the deletion itself. Destroying MonitorMan joins its worker threads, and those workers can call back into the feature; the link manager's results do. If the lock were held during the delete, or if deletion waited on those calls, the join would deadlock. That is why the local is reset only after the lock is released: a worker calling in during the join finds no manager and returns at once. A shared_ptr copied per call would also keep the object alive. But then the last holder, possibly one of the manager's own worker threads, would run the destructor, and that thread would probably end up joining itself. Deleting on the stopping thread avoids that.

There are edge cases. The guard counts only when it actually got a manager, so the destructor must skip the decrement on a null pointer, otherwise the count goes negative. removeMonitors, initialize and runModeChanged each keep one guard for the whole body, so initialize's suspend and run, and runModeChanged's resume or suspend, all act on the same manager instance. A second stop() after the first finds a null manager and no calls in flight, so it returns without waiting. One thing to keep in mind: stop() called from inside a guarded call on the same thread would wait forever on its own count. I believe nothing does that, but the manager's callback paths still need a look to confirm it.

For the test, I need to hand the service a locally owned feature instance. So I'll split the body of HipService::registerFeatures into a listFeature(name, feature) that enables and appends a feature, and have registerFeatures call it for each getter result.

The test should run many rounds, each with a fresh service, feature and manager. Each round configures and initializes an internal monitor, then starts threads that repeatedly call runNow, enableMonitor and service.tick(). Once the callers are clearly running, it calls stopFeatures, then checks that runNow and configureMonitor made afterwards return harmlessly. It then joins the callers and expects the service's feature list to be empty. The sanitizer builds are what catch a manager freed under a call. A hang in the test would expose a deadlock between the stop and the workers being joined.